Building a graph costs time that grows with the square of the node count, because the construction follows a reference that scores every earlier node. That is unusable at 100k or 1M vectors. Full builds and adding vectors to an existing graph should scale, with quality judged by recall rather than exact equality to the reference.

The header of this file still promises that build_graph equals the reference construction bit for bit. The reference's per-node step scores every earlier node and stable-sorts them all, so a full build is quadratic. Construction is moving to a bounded greedy search that inserts several nodes at once on the work pool. With more than one thread its result depends on the order in which the threads meet, so the bit-for-bit sentence must go. A promise limited to one thread would be misleading. I am rewording the file's opening comment to describe its entry points: a full build, a build resumed from a graph over a prefix, and extending a graph by new nodes.

The build_graph contract itself stays. It returns none for empty ids, a dim of 0 or a mismatched `values` length, and it resumes only on an exact prefix. Tests comparing against the reference probably need to become recall and reachability checks. Those checks should also cover prefix resumption, and show that a vector with a NaN or an infinity gets no links.